The `Database` class exposes its raw SQL entry points (`execute`, `execute_batch`, `prepare`) publicly. Any caller, production code included, can run arbitrary SQL and skip the typed store API with its checks and invariants. We want those entry points off the public surface so that only the store itself can issue raw SQL. The test suites still rely on raw SQL to inject failing triggers, corrupt rows and pages, hold writer locks and inspect the schema, and they must keep doing that on the very same connection.

Right now the indexer tests call raw SQL straight on a `Database`. They run `db_->execute_batch(...)` to create temporary triggers that `RAISE(ABORT, ...)` on inserts into `edges` or `nodes`, or on deletes from `files`. They rewrite `fqn` values and reset `user_version` to mimic an older parser, and they damage `nodes_fts_data` to get a damaged full-text index. A second connection `other` runs `BEGIN IMMEDIATE` and later `ROLLBACK` or `COMMIT` to hold the writer lock. They call `db_->prepare` to read a `rootpage` from `sqlite_master` and to dump the schema. The store tests do the same with `execute` (including a bound-parameter form) and `prepare`. All of this only compiles because those methods are public.

I want to make those methods non-public on `Database` so that ordinary code can no longer reach raw SQL. Once I do, every one of these test call sites breaks. The tests need some sanctioned way back in.

A few ways suggest themselves. Leaving the methods public with a comment solves nothing. Having the tests open their own sqlite handle on the file does not work. Temporary triggers belong to one connection, so a trigger created elsewhere would never fire inside the indexer's run. `PRAGMA shrink_memory` has to run on the connection whose page cache should be dropped, and the integrity checks ought to see what that connection sees. The `other` connection that holds the lock is itself a `Database`, and the tests later call `insert_edges` on it, so it has to stay one. Subclassing would need the members to be protected and the tests to build derived objects they don't have.

So I plan a small accessor type in its own header, `tw/store/test_access.h`, made a friend of `Database`. It gets static `execute_batch`, `execute` and `prepare` functions that take the `Database&` and forward to the private members. Only test sources include it. Each call site changes from `db.execute_batch(sql)` to `DatabaseTestAccess::execute_batch(db, sql)`, with the same SQL text and the same result type. Because the accessor is stateless, the holder threads that release the lock on `other` keep working.

The returned results must stay exactly as they are now. The store tests look at `orphan.error().code` being `SQLITE_CONSTRAINT_FOREIGNKEY` and at its message text, and the indexer tests expect the trigger's `RAISE` message to show up in the run's error. The prepared `Statement` must still support `step`, `bind_text` and the column readers. Beyond this indexer test file, the first-index test, the node-row tests and the database tests each need the include and the same rewrite. I'll also search the wider project for any remaining callers. A production one would be a real finding that needs a typed method rather than the accessor.

No new test is needed for behaviour. The existing suites already pin down rollback on a forced failure, waiting for and timing out on the writer lock, repairing a damaged database, and the fallback defaults for malformed columns. They must pass unchanged through the accessor. The real guard is the build: once the members are private, any non-test use of raw SQL fails to compile.